The search report screens spell out every column caption as a literal string: the line-search column list, the totals column list, and the caption that heads each name grouping ("学员姓名", "主管", "会计" and so on). The same captions are also typed out in the receipt list, the entry grid and the import keys. When a field's caption changes in one place, the report headers drift from the rest of the program. The report columns should take their captions from the receipt's own field definitions, so they always match what the receipt screens and imports show.

Right now `LineColumns()` in this file builds its column list entirely from `QStringLiteral` captions. There are thirteen receipt-header captions from 单据编号 through 收款方式, then 单据备注 and 项目编号, then the line's 名称, 规格, 单位, 数量, 单价 and 金额, and finally 明细备注. `TotalsColumns` does the same for the items totals. For a name grouping it reads its first column's caption from `kGroupCaption`, a table of C strings that sits in parallel to `kGroupColumn`. None of these captions are tied to the field definitions the receipt writer holds, so they are duplicates that can go stale without anyone noticing.

The receipt writer already exposes `ReceiptWriter::HeaderColumns()` and `ReceiptWriter::LineColumns()`, and both have a `caption()` keyed by `ReceiptColumn` or `LineColumn`. The other screens are moving over to these too. The receipt list's `ReceiptColumns`, the detail `LineColumns`, the grid frame's header labels and the import keys all read from them. So I'll do the same here: pull each caption from the field definition and leave the widths and the right-align flags exactly as they are. I need `core/receiptwriter.h` and `core/storecolumns.h` for that.

Some captions have to stay literal on purpose. This report shows the receipt's remark and the line's remark side by side, so they need distinct headings, 单据备注 and 明细备注. They can't both be the field caption. The line's code is shown as 项目编号, not the field's own caption (the grid frame finds that column by the code's caption, presumably 编号). The import keys make the same choice, using 单据备注, 项目编号 and 明细备注 as sheet-specific names. I'll add a comment saying these are told apart on purpose, so nobody "fixes" them later.

For the grouping captions, I'd rather not keep a parallel string table. I'll replace `kGroupCaption` with `kGroupMember`, an array of `ReceiptColumn` values. Each entry names the header member whose caption heads that grouping: Student, Class, Supervisor, Accountant and Payee. The items slot, index 0, never uses its entry, because `TotalsColumns` returns the items layout whenever the grouping is invalid or equals `Items`. I still need something to fill that slot, so I'll put `ReceiptColumn::Key` there and say in the comment that the items grouping has no caption member. `kGroupColumn` keeps its SQL column names unchanged. An out-of-range grouping still falls into the items branch, so it never indexes either array.

I also have to check a few things I'm assuming. The field captions for Student, Class, Supervisor, Accountant and Payee are probably the same strings as the old literals, and the same goes for the line's Name, Model, Unit, Qty, Price and Amount. The old code and the other screens suggest so, but I need to confirm it in the store column definitions. If any differ, the report headers will change visibly. I should also look for any code that looks up these report columns by their old literal caption text.

A test should pin down that both `LineColumns()` and `TotalsColumns` for every grouping return the same captions, widths and alignment flags as before. That includes the three literal headings. It should also cover that an invalid grouping still gets the items layout, and that each name grouping's first column caption equals the matching header field's caption.